Overflow handling in the JSON reader is only exercised for numbers that overflow through their exponent. A plain integer literal with hundreds of digits and no exponent also exceeds the double range. It should likewise be refused by default and become a correctly signed infinity when overflow-as-infinity is requested. A too-long digit string should not be handled differently from a large exponent.

The test OverflowingNumbersBecomeInfinitiesOnlyWhenAsked mixes exponent overflows (1e400, -1E+999, -0.5e309), an underflow (1e-400), the largest finite double, and a 30-digit integer that still fits in a double. It never feeds a number whose magnitude comes only from its digit count. Integer-looking tokens probably take a different route in the reader, such as an integer attempt with a fallback, than tokens with a fraction or exponent. That route still needs a look to confirm that a 401-digit negative integer reaches the same overflow check, rather than failing, wrapping or losing its sign.

I am adding a member "i" to the nested "x" object: -1 followed by 400 zeros, built by concatenating a 400-character string so the literal stays readable. Under strict parsing the whole document must still be refused with JsonError::Kind::syntax. Under JsonNumberOverflow::as_infinity, "i" must read back as exactly -kInfinity through get<double>(), which pins both the overflow and the preserved sign. Placing it last in "x" also checks that the reader consumes the full digit run and closes both objects cleanly. The existing expectations for the other members stay as they are.